Loading or saving a playlist item whose JSON carries a very large number of keys (tens of thousands of unknown ones kept in `extra`) takes far too long: the cost grows with the square of the key count, so one hostile or odd file can stall the program. Parsing outside JSON and writing items should take time and memory linear in their size, with key order and duplicate-key behaviour unchanged. Callers should also be able to refuse an overlong list while it is being parsed, before the rest of the text costs memory, and the nesting-depth limit must keep working.

Right now `parse` scans the bytes first, counting brackets outside strings and giving nullopt once the depth passes `maxDepth`. It then hands the text to `Json::parse` with exceptions off. `Json` is the ordered flavour, backed by an ordered_map, and as far as I can tell every insertion or lookup by key walks the whole vector. The library's own builder inserts keys that way, so an object with n keys probably costs n² to parse. The item code has the same shape. `fromJson` fills `item.extra[key]` one key at a time, and the `json::string(object, ...)` field reads search the same big object again. `toJson` writes `out[key]` for each extra key that is not local.

Switching to an unordered json type is not an option. The writers depend on key order, and an existing test pins that down. So I keep ordered_json and stop going through its searching operator[]. On the parse side I write a SAX handler for `Json::sax_parse` that builds the document itself. Objects are appended straight onto the underlying vector, `object_t::Container`. A repeated key is found by a direct scan while the object is small. Once it reaches `smallObject` (16) entries, the handler builds a hash index once and uses it from then on. Most objects are tiny, and a map for each one would cost more than the scans it saves. Depth moves into `open`, checked against the stack size, so the byte prescan goes away.

Duplicate keys have to behave as they do in the library: the first position wins and the last value wins. `key()` finds or appends the entry and points `m_slot` at its value, so the later value overwrites it in place. The raw pointers need some thought. `m_slot` points into an object's vector, and each frame keeps a `Json*` to its container. Those stay valid because a parent never grows while a child container is open: the child is closed before the next key or element. Array elements are taken with `&array.back()` after `push_back`, and the same rule keeps that safe.

The list watch needs three things from the handler. The first is the depth, meaning the number of containers around the array (0 for a top-level array). The second is the key the array sits under, which I capture from `m_key` when the parent is an object and otherwise leave empty. The third is the element count. If the callback returns false, `place` refuses the element and the parse ends with nullopt. I put `maxDepth` and the callback together in a limits struct and keep an inline `int maxDepth` overload so existing callers don't change.

Writing needs the same fix. A small writer class indexes an object's existing keys once, turns a null into an empty object, and then either replaces a value in place or appends at the end. It only stays correct if nothing else modifies the object while it is in use. The item `Writer` holds one of these, and it has to be constructed before the `extra` loop in `toJson` so those keys go through it too. `fromJson` should sort the input in a single pass: known keys go into a small object for the field reads, and everything else goes through a writer on `item.extra`.

The tests should compare `dump()` against the library's own parse on varied inputs. Those inputs include repeated keys both below and above the 16-key threshold and a repeat inside a nested object. Another test should check the exact sequence of list-watch calls and that a refusal gives nullopt. The last one uses 200,000 keys: a duplicate near the end should keep position 7 and the last value, and the writer should replace in place and append new keys at the end.